Converting text to ANSI bytes should get faster for the common case of plain ASCII text. Today every character goes through the code-page converter, even when most lines are pure ASCII. Any faster route must still produce exactly the bytes the converter would give. That holds for every ASCII character, for text that continues into double-byte characters, for text with unmappable characters, and for empty text. It applies to both TextToAnsiBytes and TextToAnsiLine, since the received data and the log depend on them.

The test file already covers TextToAnsiBytes on mixed and unmappable input. It has nothing that checks a plain-text shortcut against the per-character mapping. Nearby conversion code is being tightened: hex output now writes into a preallocated buffer, and HexToBytes avoids building a temporary string for each pair. So TextToAnsiBytes and TextToAnsiLine probably gain a path that skips the converter when the text is plain. The risk with that kind of shortcut is quiet divergence. Control characters, NUL and DEL are included, and so is a string that is ASCII for a long prefix and then switches to something the shortcut must hand back to the converter.

I want a data-driven test that computes the expected bytes independently, one character at a time, using AnsiCodeOfChar. It emits the high byte when the code is above 0xFF and then the low byte. I compare that with the output of TextToAnsiBytes, and that plus "\r\n" with TextToAnsiLine's output. The rows are: every code point 0 to 127, that run followed by テスト, that run followed by €, and an empty QString. The € row only works if AnsiCodeOfChar maps unmappable characters to '?', the same way the existing test expects "a?b". I should confirm that mapping holds. I also need to declare the _data and test slots in the class.